`satwatch listing --out` must never take the place of one of the program's own data files, such as SATELLIT.INI, ELEMENTE.DAT, WELT.MAP or ROTOR.INI. The only guarantee tested today is one case: ELEMENTE.DAT in the program's own directory, under its exact name. Whatever case the name is written in, and whatever directory it points into, the command should refuse it with exit code 2, leave the existing file byte-for-byte as it was, and create no directory for it. The listing path should also run on files alone, without a screen.

The prediction check already refuses an output name that is a data file. `IsDataFileName` trims the name and compares it case-blind against `kDataFiles`. The comparison requires the whole trimmed text to match a data file's length and letters, so a name with a directory in front would not match on its own. The one existing assertion passes a full path to ELEMENTE.DAT and expects 2, so the command probably applies its own check somewhere. I still need to look at how it does that before I rely on it for lowercase names, mixed case like "Welt.Map", and other directories. The rule I want is that the file name alone decides, whatever directory is in front of it.

I'm taking that case out of the existing test into a test of its own. It writes SATELLIT.INI, the demo ELEMENTE.DAT and a WELT.MAP holding "kept". It then runs the command against each name in turn with `--hours 1`, so that a missed refusal would actually write something. Afterwards all three files must be unchanged. "sub/rotor.ini" names a directory that doesn't exist, and `sub` must still not exist afterwards. That pins down that the refusal comes before anything touches the disk, including creating parent directories.

The listing command should run with no screen, so I'm giving `ApplyPredictionParameters` an overload that takes only `Files`. The `Platform` version forwards `platform.files` to it, and `CreateListingFile` takes `Files` as well. `StartListing` and `WriteListingToEnd` no longer take a platform. That means `StartPrediction` and this fixture's helper need updating, with the helper calling `headless.files()`. I'm also renaming `IsDataFileName` to `IsProgramDataFileName` and declaring it after `FirstBadPredictionText`, with a comment saying it is case-blind and ignores blanks around the name. The helper functions move into the single anonymous namespace. The field error for the dialog stays "Output File"/"Ausgabedatei".